Stereo voices are mixed through a full two-by-two gain matrix, so each output channel takes a weighted share of both source channels. That costs two multiplies and an add per output in every mixing path (scalar, SSE, AVX2, float kernels). We never need the crosswise shares. Each side of stereo data should feed only its own output, with one gain per output, and mono stays as it is.

Right now RunGains carries leftToLeft, leftToRight, rightToLeft and rightToRight. AccumulateSink::pair builds the right source by shifting each 64-bit lane down 32. It then sums two _mm_mul_epu32 products for left and two for right. Mono uses only the first two gains. The same pattern repeats in quadContribution, mixFloatBack, mixKernelRun (with a shuffled "across" term) and addFrame. I want to drop the cross terms and reduce the struct to toLeft and toRight. For mono these mean the one channel's gain into each output. For stereo they mean each side's gain into its own output.

In pair the left product becomes values times toLeft. The right product multiplies either the shifted high halves (stereo) or the same values (mono) by toRight. That removes the 64-bit adds, so no product sum can grow past one product's width before the shift by 36. I could have zeroed the cross gains instead, but that keeps the dead multiplies. Every site that fills or reads the gains has to move in step. That includes accumulateRun, quadGains, the float paths, addFrame, and whatever computes RunGains from volume and pan, which I still need to check. A test should pin down that stereo left input never reaches the right output and the reverse, with surround negation and bias unchanged. It should also check that SIMD and scalar results still agree.